If a search folder is an unmounted share, for example an NFS or SMB mount point from fstab that is not mounted at startup, the watcher sees an empty folder. It treats that as an empty library. It should report the folder as gone, hold off refreshing, and pick it up again once the share is mounted.

Right now FolderThere treats an empty folder as missing only if we already recorded a device for it in devices_ and the st_dev has since changed. That catches a share being unmounted while we watch. It does not catch a share that was never mounted when we started: the first stat just stores the local directory's device and returns true. My plan is to compare the mount points listed in fstab with those in /proc/self/mounts. If a folder is empty and fstab names it but mounts does not, it counts as gone. I'll keep both file paths in TWatchOptions so tests can supply their own files. I'll also expose IsUnmountedMountPoint in the header.

Parsing has to skip comment and blank lines and decode the octal escapes, such as \040 for a space. It should drop trailing slashes on both sides except on "/" itself. Subfolders of a mount point do not count. A missing fstab means false. A missing mounts file means every fstab point looks unmounted. Tests should cover these rows. They should also check that "gone" is said once, that there are no refreshes, and that once a file shows up the folder is "back" and a single refresh follows.